Calculating vertex normals can leave a model half changed. The new normals are computed first and then written corner by corner, with a progress report for each corner. If a report runs out of memory partway, for example while building its caption, the corners already written keep their new normals and the rest keep their old ones. The model should end up either fully updated or exactly as it was.

It should also be possible to ask, before starting, how much memory the calculation will need. A caller can then refuse the work up front, as other model edits now do.

Today `CalculateVertexNormals` first sums `Max` as one plus the corner count of every face from the first processed mesh on, and it tracks the largest LOD count along the way. It calls `progress->Start`, then for each LOD index builds the whole model's corner normals with `VertexNormalsOfLOD`. The meshes before `startMesh` advance a per-LOD face counter. Then it walks meshes, LODs, faces and corners, assigning each normal and calling `progress->Corner`. Nothing protects that last walk. An exception from a report leaves every earlier corner overwritten and the rest untouched. Also, a caller cannot learn up front what the calculation will allocate.

For the rollback I want no second buffer of old normals, because allocating one could itself fail. Instead, each corner swaps its normal with the computed one. Afterwards `normals` holds exactly what the corner had before. If a report throws, running the same walk again over the first `written` corners swaps them back, with no report this time. That second walk needs no memory. The face numbers are rebuilt from a saved `firstNumber` copied into `number`, so the walk can restart from the same place. `written` is updated before the report runs, so a corner swapped just before a throwing report is included in the undo. The walk stops when `value == count`. For the normal run, `count` is `walk.Max`, which is one more than the corners, so that run never stops early. After undoing, the exception is rethrown.

To share the counting between the calculation and the new size query, I pull the walk into a small struct in an anonymous namespace: first mesh, LOD count and `Max`. I also pull the per-LOD face total out of `VertexNormalsOfLOD` into `FacesAtLOD`, since the estimate needs the same figure.

The estimate has to mirror what the calculation holds at once. That is:
- the outer vector of per-LOD normal vectors;
- two `size_t` vectors (`firstNumber` and `number`);
- every LOD index's `faces * 4` normals, held until written.

On top of that comes the largest single per-LOD working set: face normals plus `faces * 4` corner entries. Those buffers are local to `VertexNormalsOfLOD` and are freed between LOD indices, so only the maximum counts, not the sum. Face counts are taken over all meshes, not just those from `startMesh`, because normals are computed for the whole model. `HeapBytes` probably comes from the staged-model header I now include; I need to check it rounds the way the other estimates do. When there is no mesh to process, the estimate is 0.

Edge cases: with no mesh to process, `Start` is still called with `Max` 1 and the function returns false before allocating, as before. A mesh with fewer LODs than the largest simply skips the missing indices in both walks. Triangles write three corners, while their four slots in `normals` are still reserved. The callers probably need to consult the estimate and treat a thrown calculation as leaving the model untouched. That still needs a look, along with how the other edits in this change report refusals.

A test should make a progress object throw at a chosen corner and check that every normal in every mesh equals its value before the call. It should also check that a full run still writes the same normals as before, that `Start` receives one plus the corner count, and that the estimate is 0 when `startMesh` has nothing to process. Finally, it should check that the estimate grows with the faces of all meshes, including those before `startMesh`.